Cutting a selected figure, or starting from one, has to treat figures narrower than the tool the way a full start does, but only within that variant's own job. On plate.dxf under a 10 mm cutter, the four 7 mm holes cannot be cut. Cutting one hole alone should say there is nothing to cut and send nothing. A job from the first figure on should name the narrow figures it includes and ask whether to cut the rest. Cutting only the outline should ask nothing. Otherwise the operator gets questions about figures the job never touches, or is offered an empty job.

Today tStartOfCutting::narrowFiguresAccepted takes only the project. It builds its text from opisFigurWezszych over every figure, and if that text is not empty it shows a yes/no box ending with msgCzyCiacPozostale. That fits a start of the whole project. It does not fit the selection variants that cutSelection handles for a tJobScope. Judged against the whole project, cutting the plate's outline would ask about four holes the job never cuts. Cutting a single hole would offer to "cut the rest" when nothing is left to cut.

I want the check to take the range of figures the variant actually cuts. For selectedFigure that is just project.selected. For a start from the selected figure it runs from that figure to the end. A multi-layer job started from a figure cuts every later layer whole, so it can cut any figure, and in that case I pass the full range. I put this in a small figuresOf helper next to cutSelection, using isMultiLayerJob with jobSettingsOf(settings). The other choice would be to filter the named list after the fact. That would split the job's scope across two places, and the multi-layer rule would probably be missed.

There is also the case where every figure in the range is narrow. Asking "cut the rest?" makes no sense then, so I show an error whose message ends with msgNicDoWyciecia and return false. For the comparison I clamp the last index to count - 1, treat -1 as "to the end", and treat a negative first index as 0. When the narrow count reaches last - first + 1, nothing remains. A refusal here needs its own outcome, tVariantOutcome::narrowFigures, with a name in variantOutcomeName, so the caller and the tests can tell it apart from a busy machine or a missing link.

Edge cases I need to cover: a range of a single hole (refused outright), a range from figure 0 that holds all four holes plus the outline (asks), and a range holding only the outline (no box at all, outcome started). I also need to confirm that the full start still calls the check with a range covering every figure, so its behaviour does not change. I should look at how opisFigurWezszych and figuryWezszeOdNarzedzia read the range's bounds, so both agree on "to the end".

The test goes into the job control tests, which run against the simulated controller over TCP. It enables doOutline and sets srednica to 10.0, opens plate.dxf, and finds one hole and the outline through narrowerThanTool on each figure, which needs tmdichild.h. For Tnijwybran1 on the hole and Startodwybranej1 from figure 0, it presses No, then checks that a box appeared, that its text contains msgFiguryWezszeOdNarzedzia followed by " 1\n" or " 4\n" respectively, and that it ends with msgNicDoWyciecia or msgCzyCiacPozostale. It also checks that lastVariantOutcome is narrowFigures and that the controller's jobStored bit stays clear. Then Tnijwybran1 on the outline should show no box and report started.

I stop the box watcher before these cases so the boxes under test reach pressInNextBox. I also update the file's opening comment, since it describes what the suite covers, to mention the question about figures the tool cannot cut.